The File menu has no way to start a daily review of the towns that a learner's memory schedule says are due today. Players can look at their results and run the weakness analysis, but they cannot just practise "today's review". Add a File menu entry titled 今日の復習 that shows how many towns are due. It should be disabled when none are due and should start a review game when chosen. This makes spaced repetition usable from the main window.

Right now the File menu builds 成績表示 (F1), 苦手分析 (F5), a separator and 終了. The review game itself is being made possible elsewhere. startPractice gets an overload that takes a caption, reviewCaption builds the "今日の復習" title, and the log parser and Record learn a Review kind. What is missing is the entry point in the main window. I'm adding mnuReview after 苦手分析 and before the separator. Its text is "今日の復習 (0)", it has no shortcut, and it starts disabled.

The due count changes from day to day and after every game, so setting it once at build time would go stale. I'll hook QMenu::aboutToShow on mnuFile to a handler, mnuFile_Opening, that recounts the due towns and updates the label and the enabled state each time the menu opens. The trigger goes through guarded like the other actions, and calls mnuReview_Click. mnuFile_Opening is deliberately left unguarded, unlike the other aboutToShow refresh. Probably both handlers belong in game/Review, which is why that header is included. The FrmMain header needs the new member.

Edge cases are a count of zero, where the entry must stay disabled, and a set that changes between menu openings. Tests should check that the entry exists, sits before the separator, and that its label and enabled state follow the due count when the menu opens.